Switching themes makes Config emit a separate change signal for every geometry property that differs, such as closePosChanged and closeWidthChanged. Anything that redraws the skin reacts to each one, so a single theme switch causes a burst of redundant relayouts. I want one notification per real geometry change, and none when the same theme is reloaded or a theme fails to load.

Today Config exposes around thirty geometry properties, each with its own NOTIFY signal. ContentView walks Config's meta-object and connects every notify signal to skinChanged, so loading a theme that moves several elements triggers skinChanged once per changed property. The current theme test even checks that closePosChanged fires once while closeWidthChanged stays silent, which pins the per-property behaviour in place. SkinLayout is built from the Config pointer itself, and its tests need a whole Config and a TempHome just to compute rectangles.

I plan to collapse all of this into a single geometryChanged signal on Config. It fires once when the loaded ThemeData actually differs and not at all otherwise. I could batch the per-property signals instead, but any listener connected to them would still see the burst. SkinLayout then takes a ThemeData and a scale from scaleFor(superSized), and ContentView rebuilds it inside skinChanged. ContentView connects only the signals the skin depends on. The header now includes themedata.h instead of forward-declaring ThemeData.

The tests need to show a few things. Switching to neo-lime produces exactly one geometryChanged, and calling loadTheme again adds none. A malformed theme.json produces none and leaves the geometry untouched. The setter test needs care with NaN: calling setPlayerWidth(qQNaN()) twice must give one notification, so the comparison has to treat NaN as equal to NaN, and setClosePos with the same value must give none.